Today the renderer draws with one shader program that decides what to do from a pair of integer uniforms: plain colour, lookup-table colouring, the back-face pass, or ray casting. Every fragment therefore carries the code and branching of all modes, including the expensive ray-casting path. Each drawing mode, and each projection of ray casting, should run a program built only for that mode. Switching modes and setting values such as the clipping points must keep working exactly as now. The rendered images must not change, and no uniform value may be lost when the current program changes.

In this drawing code the current program's mode is set by hand through two flags. `drawFrame` zeroes both `useLUTLocation` and `rayCastLocation` at the start of every frame. `drawFrames` and `drawViews` drop `useLUT` to 0 around their plain-colour drawing and set it back to 1 afterwards, and `uploadLookupTable` sets it to 1 so that the function leaves lookup mode in force. `setClippingUniforms` writes `clipping`, `vecA` and `vecB` with `glUniform*` on cached locations. All of this relies on there being exactly one program. A `glUniform` call only reaches the program that is current, at a location that belongs to that program.

Once every mode has its own program, those calls break. A location cached from one program means nothing in another. A value written while the plain program is current, such as the clipping points that `drawFrame` sets just after switching to plain mode, would never reach the lookup or ray-cast programs. So I am putting a layer in front of the uniforms. It remembers each value by name and hands every program the current values when that program becomes current. The drawing code then names a mode instead of toggling flags. The flag pairs map onto four modes. Both flags at 0 is plain, `useLUT` alone is lookup, `rayCast` alone is the back-face pass, and both together are ray casting. For ray casting the layer also picks the additive or maximum-intensity program from the projection mode.

The code suggests a simpler route: keep the flags and just switch programs at the same places. That leaves every caller responsible for knowing which program is current and re-sending values, which is exactly the bookkeeping that goes wrong. Naming the mode keeps each call site to one line. The `drawFrame` reset shrinks to a single switch to plain mode. The restore in `drawFrames` and `drawViews` becomes a switch back to lookup mode, so it reads the same as before.

Several other places have to move with this file. The location globals and the single-program setup go away from the GPU resource code. The ray-cast pass changes too: the back-face pass and the cast itself become distinct modes, and the sample-rate uniforms are set before the mode switch. `PlainColours` should save and restore the mode rather than reading two uniforms back. Anything still using the mode, maximum-density or block-count locations needs a look, and so does anything calling the old program-activation function.

A test should pin down the following. A value set while one program is current shows up in another program after a switch; the clipping points set in plain mode are the main example. Each frame starts in plain mode. `drawFrames`, `drawViews` and `uploadLookupTable` leave lookup mode in force. Ray-cast mode uses the program for the current projection. Images drawn with the split programs should match those drawn with a single program that chooses its mode by uniforms.